Unsigned decimal parsing is a Jinja helper, yet SQL lineage property paths depend on it too, pulling in a Jinja header for a generic job. The parse should be shared text code, with its rules on "+", overflow and non-ASCII digits fixed by tests.

Here parse_readfile_marker checks for the marker prefix, a length of at least 6 and a trailing NUL. It then hands the inner span to parse_decimal_u64, which probably comes from core/jinja/text.h. The region-marker restore and the SQL lineage step_into use the same helper. For lineage that means a dependency on Jinja just to read a list index. I am moving this to a text-level parse_unsigned_decimal in core/text/decimal.h. It is better to give it a neutral home than to keep widening the Jinja header's audience. This file still needs jinja/text.h for other things, so I only add the new include and switch the call.

The rules need pinning. A single leading "+" counts as part of the number, because lineage treats "+0" as the first item. Leading zeros are fine. UINT64_MAX parses and anything past it is rejected. Empty input, a bare "+", "-0", "++1", surrounding spaces, trailing letters and digits from other scripts all fail. A table-driven test should cover each of these cases.